Settings are read and written everywhere by spelling out their key names as string literals: "Calendar", "BirthYear", "MultiNum" and so on. These appear in the birthday dialog, the date dialog, the options code, the graph drawing, the curve export and the group editor. A typo in any one of these strings compiles without complaint and then silently reads or writes the wrong setting. I want every place that touches a setting to use the same checked names, so that a misspelled key fails to build and renaming a key means changing it in one place.

In the birthday dialog, frmBirth calls GetParam and SetParam with QStringLiteral keys in six places. Form_Load reads "Calendar" and clamps the era index to the era count. FillUserList, cmdAdd_Click and mnuFileImport_Click each read "BirthYear" to decide whether entries show the year. SaveWithEra writes "Calendar", and cmdOk_Click reads "MultiNum" to decide when to warn about a large selection. Nothing ties these strings to the names the store actually knows. A misspelling would probably come back as some default value, and the dialog would act on it without any error.

I'm putting the keys behind named constants in a SettingKey namespace and switching each call site to them. Each call keeps the same key and the same AsInt or AsBool conversion, so behaviour should not move. I'm choosing constants over one small accessor per setting, such as a BirthYear() getter. Accessors would multiply functions and would still need a key inside them, while constants keep the generic GetParam and SetParam interface that the color loaders and the options code already go through. For the constants to drop straight in, they have to convert to the const QString& that basParam takes. The options file's local Get helper currently takes const char* and wraps it in QLatin1String, so it must take const QString& instead. I'm not sure yet whether SettingKey's definition needs a new include here; I'll check before building.

The same change has to reach the other places that spell keys. That covers the date dialog's DispDay and Calendar, the options read/store pair, the curve export's GraphPoint, DispPeriod and DispDay, the group editor's BirthYear, and the graph color keys passed to LoadColor and LoadColorOrFail. It's easiest to grep for the remaining QStringLiteral keys to be sure none are left behind. Each constant's text must match the stored name exactly. The odd spellings "AlwayTop", "GraphPoint" and "DispTotalDay" have to be kept, or existing saved settings stop loading.

A test should pin each SettingKey constant to the literal text it replaces. It should also check that a value stored through SetParam(SettingKey::Calendar, …) reads back unchanged through GetParam. Finally, it should confirm that the options round trip still keeps its rules on DispPeriod, which must be above zero, and MultiNum, which must be above one.